When a font file is tried out, the loader works out which face the file brought by comparing the whole font list with the faces installed at the start. A face that turns up for some other reason can be taken for the file's face. When the font table can say which faces the file actually added, that answer should win, but only while the installed faces are still those of the start.

A trial file kept in memory that has since changed on disk should be read again, not served stale. Every test program should also stop forcing the design faces; only tests that need them should set them.

Today the trial loader takes the installed faces with `takeInstalledFaces` and, after `load`, scans the font table's full enumeration for the first face not among them. That works when nothing else moves. It breaks when the enumeration holds a face the file did not bring. The table can often say which faces a given add produced, and that is the better source. It only holds while the installed set is unchanged, which the table can show through something like a generation count. If the count has moved since the start, the added list may not line up with what I took, so I fall back to the full scan. The fake table probably needs an added-faces list and a generation counter it exposes. I still need to check how the real table reports both.

The added list can name faces already installed; the fake reports "ARIAL" against an installed "Arial". So I skip added faces already present, comparing case-insensitively, and take the first one that is left. The data-driven test builds an enumeration of "ARIAL", "Beta New", "Tahoma" and "Zeta". With the added list {"ARIAL", "Zeta"} and no change, the answer must be "Zeta". With {"Zeta"} and a changed generation, it must be "Beta New", the full scan's pick. The two answers differ, so the test shows which path ran.

The existing trial test already checks that a file kept aside comes back from memory. I want it to go further. After that, I click the original path again, then overwrite the zeta file with the alpha-light font's bytes and click it once more. The result must be "Alpha Sans Light", not the remembered "Zeta Display". The memory should therefore be checked against the file on disk, probably by its modification time or size, before it is reused.

Separately, the test harness header includes the look dialog and calls `chooseDesignFaces()` in the shared main macro, so every test program gets the design faces whether it wants them or not. I take that out of the harness. This test file then includes "ui/dialogs/look.h" itself, and `standIns` calls `chooseDesignFaces()` first, since its expectations about "MS Sans Serif" standing in as "Beta Serif" depend on them. Other test programs that relied on the harness call probably need the same treatment, and that needs a look.